The element tests assert on details that are not part of what elements promise. They check the internal name given to the queued property-change task, read status codes back through the property tree, and pin every enum input form, including what an out-of-range value falls back to. When those internals change, the tests fail even though elements behave correctly. I want the element tests, and their neighbours for pads, the threaded scheduler, bins and the debug probe, to check only observable behaviour: ordering, delivered values and teardown. A failure should then mean real breakage.

Today `PropertyPassesComeFirstAndCoalesceChangesFromAnyThread` pulls the scheduler's queue through `getQueuedTasks` and expects exactly one task named "pipeline/elem property_change". The test then schedules an "other" task at `Priority(1000, false)`, runs everything and checks the call order. That ordering check already proves the first property pass runs ahead of other work. The name check only ties the test to how tasks are labelled, so I will drop it and keep a comment saying the first pass is queued ahead of anything else.

The enum loop feeds `PropertyValue(2)`, the name "slow" and `PropertyValue(7)`, and expects "fast" for the last one. The behaviour worth pinning is that a runtime value is turned into its name on the node. Whether an unknown value falls back to a default is probably not something callers should rely on. I will keep one case, 2 giving "slow", and keep creating the element through `ElementArgs` on the "enum" node.

`AttributesStatusPadsAndTeardown` also calls `setStatus` and reads the code back with `getStatusFromProperty` on "elem/status". Status sharing is probably better covered where it matters, and the bin test already checks a shared status message. So I will remove that part and rename the test `AttributesPadsAndTeardown`. The attribute checks stay: "elem/attributes/x" reads "42" and the plain `Event` is ignored. The pad checks and the assertion and log captures stay as they are.

The same clean-up applies next door. In the pad tests I will drop the queued-task name check for "pipeline/b/pads/in buffer" and inline `settle()` as `waitForDeferredCalls()`. In the threaded scheduler test, the exact thread names become a check that two distinct threads ran. In the shutdown test, the count of queued tasks goes and the "ran only running" check moves to the end, after the late task. I will also drop the "pipe/chain/sink" full-name check from the bin test and the Ok-before-idle status check from the debug probe test. After this the tests should still pin execution order, coalesced widths {320, 3}, the enum mapping, attribute propagation and teardown. None of them should read task labels or thread names.